The boot-protocol constants, meaning the block size, the header sizes and the firmware and module setup words, live as statics inside BootRequest. Code that only pads or counts blocks has to depend on the request class for them. They should live in one shared bootloader definition that every user reads from.

Right now this file pads each image up to a multiple of BootRequest::BlockSize, which is 8192. AppendBlocks then walks the padded bytes in steps of that size and emits one WriteBlock per step after a BeginImage. BootDownload::WriteNextBlock advances byteOffset by the same member. The tests use it as well, along with MainRegion and ModuleRegion. I'm moving these protocol values into a Halvex bootloader header as BootBlockSize, BootFirmwareWord and BootModuleInitWord, and removing the statics from BootRequest.

I'm not adding forwarding aliases. Once the old members are deleted, the compiler will flag every leftover use, and no second name stays around to drift. In this file only the name changes. The round-up arithmetic stays as it is, so an empty image still pads to zero bytes and gets no blocks. The existing tests should still pass without changes to their expectations. They already check a block count of three and the offset step of BootBlockSize times 256 in the setup words.